The test vendor world serves a version document that has no client mappings download. A loader install needs the game's client mappings, so the play-road test cannot run the real loader install end to end. The world should be able to serve mappings when a test asks for them.

Today the VendorWorld constructor builds the version JSON with libraries, arguments and the optional quick-play and account arguments, then dumps it as version_document_. Nothing in it points at client mappings. The loader installer's processors want the mappings (the MOJMAPS data), and the play-road test now routes a test-built loader installer on the NeoForge repository path, so the document has to offer them. I'll gate this behind a new client_mappings option, default false, so other worlds stay unchanged.

When the option is set, I build a mappings body from the id plus filler, serve it at an objects path keyed by its sha1, and set downloads.client_mappings through download_of, like the other downloads. This has to happen before version.dump(), because the document's own path is keyed by the sha1 of the dumped document. The play-road test turns on client_mappings and points the mappings data host at the local server. The test should check that the install fetches the mappings and that it finishes.